On the event page, taking back a position change does not always restore the pitch. If a player is moved into the row left empty by a sending-off, deleting that event leaves him in the new row instead of returning him to where he was. The minute box also still takes typed digits while the time buttons are off, as during a shoot-out or after the game has closed. Deleting the last event should undo exactly what it did, and minutes should only be editable when a minute can be set. Without that, a correction leaves the record wrong.

Right now `EventPage::undo` handles a `PositionChange` by looking up the two players by name with `row_of(member_1())` and `row_of(member_2())`, and swaps the slots only if both are found. That is fine when two players on the pitch trade places. It fails when one side is a row emptied by a sending-off: that row holds no name, so at least one lookup probably returns -1, the swap is skipped, and deletion quietly leaves the pitch as it was. The test case I have in mind is S7 moving into S6's row after S6 is sent off. After the event, `pitch[5]` should hold S7. Deleting it should match the earlier snapshot.

Searching harder by name cannot work, because the empty row has no name to find. Adding row numbers to the stored game event would change the model for a need that only the page has. So I will keep a stack of row pairs, `swapped_rows_`, next to `events_`. `add_position_change` pushes the pair it swapped, and `undo` pops the last pair and swaps it back. Position changes are undone last in, first out, so the stack stays in step with them. Any path that clears `events_` all at once still needs a look, as the stack is not cleared there.

Separately, `type_time` accepts digits even when `controls.time_buttons` is false, so in a shoot-out or a closed game the minute can be changed from the keyboard. I will make it return early in that case, and the view will set `tx_event_time` read-only to match. In `undo_scoring`, reopening entry should also reopen the pitch list no matter which kind was picked last.

The tests should pin down several cases. `EachDeletionUndoesItsEvent` gets the move into the sent-off row, with the pitch checked before the deletions begin. Another test takes back a later extra-time card and checks that the page stays in `Period::extra`, the minute reads 95, `last_extra_time` is 95 and `half_button` stays off. A third test leaves an entered shoot-out for regular time and checks that the minute resets to 0, the kicker S8 is back in row 7, and `own_first` is cleared.